The daemon uses whatever tokens belong to the active profile in the profiles file, no matter which server it is actually talking to. Its server can come from the command line, MORVANTEL_URL or MORVANTEL_PROFILE. When that server differs from the active profile's, the daemon sends and renews tokens issued for a different server, and sign-in fails in confusing ways. The daemon should use only tokens issued for the server it connects to. When the user picked a profile by name with MORVANTEL_PROFILE, that profile's tokens should be preferred. If no profile matches the server, it should have no tokens.

Right now the daemon builds its TokenStoreOptions with only a logger. So the TokenStore falls back to the profiles file's active profile and hands out that profile's tokens whatever their server. The daemon's own target is config.ServerUrl, which is resolved separately. The two can disagree when the URL comes from the command line or MORVANTEL_URL, or when MORVANTEL_PROFILE selects a profile that is not the active one. The token store is gaining an optional Server setting. When it is set, the store accepts only a profile whose server_url has the same origin, trying a named profile first, then the active one, then the rest in file order. The daemon just has to fill that setting in.

I'll add a small helper that builds the server value from config.ServerUrl. It attaches a profile name only when two things hold: AppConfig::ActiveResolution reports a ProfileName, and MORVANTEL_PROFILE is non-empty in the process environment. I read it through ReadProcessEnvironment and core::NonEmpty. I gate on the environment variable because the resolution may name a profile even when the URL came from elsewhere. Only an explicit choice by name should be tried ahead of the active profile, and the store already tries the active profile on its own. The resolution can also be absent, in which case the name stays empty. I'm not passing the whole resolution into the store because the store only needs a URL and an optional hint. I'm not changing the CLI's behaviour either, since it leaves Server unset.

Integration tests should write a profiles file whose default profile points at a given server, plus a tokens file for it. They should check that the daemon presents those tokens when its URL has the same origin. They should also check that it presents none, and attempts no renewal, when it is started against another server. A further case: MORVANTEL_PROFILE names a non-active profile for the same server, and its tokens win.